The zip reader now reads archives through a disk source, not a stream it opens itself. The fault-injection test disk only intercepts opening a file as a stream, so its injected faults no longer reach the archive. The tests need to keep exercising broken reads, and need a simple way to open an archive from a path on a disk.

The test helper FaultyDisk overrides openFile so that streams for "a.zip" serve its own bytes with holes and errors when faults are set. The ZipArchive no longer keeps its own FILE and snapshot replay. It seeks and reads through a ByteSource (seekTo asks source_->reaches). RealDisk probably serves openSource with the platform's own offset reads, which bypass openFile. So I override openSource in FaultyDisk: with faults and an "a.zip" path, it falls back to Disk::openSource. That base version opens through openFile and wraps the stream, so the faulty stream is what the archive reads. Every other case goes to RealDisk::openSource, as openFile already does.

The tests also need to open an archive from a path, as the intake does. I add a small FileZip that owns the SourceOpening, so the source stays open while the reader uses it, then opens ZipArchive over it. If the source fails, I reset the archive to empty and map the failure with zipSourceFailure, so open, seek-to-end and length failures keep their distinct ZipFailure codes. The existing fault tests should still see each failing step: opening, the directory walk, and the member read.